The tests for the Atari Arcade Hits export check two related things separately. One test checks which level and text data end up where for each combination of options. Another checks that the save dialog offers the opened file's extension: kept as is if it has three characters or fewer, cut to three if longer, and "exe" if there is none. The extension test only ever presses OK on the default program, so nobody checks that the offered extension still holds when other options are chosen. I want a single table-driven test that checks both for every case.

Right now ChosenSetAndTextDataGoToTheirPlaces loops over a table of program, clicks and expected bytes. It calls Hack with the output file temp.File("out.exe") and indexes the failures by position. SaveDialogOffersTheExtensionOfTheOpenedFile is a separate test. It calls LoadLevels, then runs Hack(Program(), {kArcadeHitsOkButton}, FileAnswer(), name) for six opened names, and reads host.file_dialogs.back().second to compare filter_description, filter_pattern and default_extension. Hack already takes the opened name as a fourth argument, so the table test can pass one without any new helper.

The gap is that the two checks never meet. The extension rule is only tested on the plain OK path, and the byte placement is only tested with whatever default name Hack uses. If the options dialog or the text-data path ever touched how the save request is built, neither test would notice. Folding the extension check into the table gives every option combination an opened name and an expected extension. It also checks that the written bytes don't depend on that name. This costs one extra assertion per row rather than a second fixture run.

I'll add name and extension fields to the case struct and spread the old six names over the seven rows. "game.scr" and "GAME.EXE" keep their extension exactly, case included. "g.scrn" is cut to "scr" and "g.sc" stays "sc". "game" and "game." both fall back to "exe". The tight case gets "in.exe", an ordinary three-letter extension. Using "g" as the stem in a couple of rows also shows that the base name plays no part. Every name in the table is different, so the loop can switch to a structured binding and stream name instead of the index. A failure then says which case broke in words rather than as a number.

For the dialog assertion I'll join description, pattern and default extension into one string and compare it with "Atari Arcade Hits (*.ext) *.ext ext". With one EXPECT_EQ per row, a mismatch prints the whole request at once, and the two separate comparisons the old test used aren't needed. The output path stays temp.File("out.exe") for every row. Only the offered filter and default change, so the byte comparison keeps reading the same file.

Once the table covers everything, the standalone extension test goes away. The truncation and fallback rules it described live on as a comment above the table, so the rule is still stated where the cases are. The checks that follow the loop stay as they are: in.exe is still equal to tight and no message boxes appeared. I should also make sure that passing names like "game." or "g.sc" into Hack doesn't change which input file gets opened. The existing byte expectations will catch that if it does.

The test should pin down two things together for every combination of tube and text-data clicks: the exact bytes written, and the filter description, pattern and default extension offered by the last file dialog. Taken across the rows, it should cover an extension kept, an extension cut to three characters, a shorter one kept, upper case kept, and both the missing and the empty extension falling back to "exe".